Three things in the scene need fixing, and each should be covered by tests.

First, the camera applies the configured view angle vertically, while the culling volume spans it across the width. As a result, terrain is cut off at the screen's sides, or culled while still visible at the top and bottom. The picture should span the configured angle across the width.

Second, drawing the fading help hint resets many device states to fixed values afterwards instead of putting back what it found. That can disturb whatever is drawn next.

Third, each of the saver's own failures should show its own explanatory message, not a generic one.

Today `cameraProjection` takes `h = zNear * tan(fov/2)` and derives the width as `h * aspect`. The field of view therefore runs vertically. At 90 degrees on a 640×480 surface the existing scene test pins `m[1][1]` at 1 and `m[0][0]` at 0.75. The view frustum used for culling is built from width, height and the same angle, and it treats the angle across the width. So the two disagree, and the sides of the picture are clipped against a volume that is narrower than what is drawn. I swap the derivation: `w` comes from the angle and `h = w / aspect`. At 90 degrees and 4:3 that gives `m[0][0] = 1` and `m[1][1] = 4/3`, and the existing expectation flips accordingly. I also gather the angle-to-radians conversion, the aspect (with a fallback when the height is zero) and the near and far projections into one `sceneSettingsFor` helper. That way the scene, the frustum test and the restore path all build from the same numbers rather than each repeating the arithmetic.

The help hint currently sets its blend and stage-0 alpha states, draws, and then writes a hard-coded "scene default" set: blend off, `SrcBlend`/`DestBlend` One, fog on, `ColorOp` SelectArg1, and so on. It also clears texture 0. That only works while those guesses match the scene. It silently forces fog on and changes `ColorArg2` and `AlphaArg2`, whatever they were before. A scoped state block that records each state it changes and restores the old value on destruction is the cleaner fix. The hint's setup becomes a chain of changes, and the restore follows from scope. I prefer this to keeping a list of reset values in sync by hand, because that list is the thing that drifted.

The font's own drawing, including point filtering and a text box, should obey the same rule. So the test wraps both `scene.render` and a direct `drawText` in a checker that snapshots the recording device's states before and after. It also asserts that draws actually happened, so a no-op cannot pass. The checker itself gets pinned too. Leaving `AlphaBlendEnable` changed must fail, while setting `FogEnd` to 9.0 must pass. That second case is probably because the scene states already hold that value, and I need to check it against what `applySceneStates` sets.

The frame's error constants currently sit in the app header. I move them into their own header, alongside a table that maps each code to a string id and text. I add a resize-failure code too.

The test requires ids 2100 through 2112, each unique, with texts longer than 20 characters, and a lookup that returns the table entry itself. Each of NoDirect3D, NoDevice, NoDeviceType, ResizeFailed, UnitFailed and PreviewFailed must have a non-generic id. DeviceObjects and a lost device deliberately fall back to the generic text. The app header then includes the new header in place of the old constants.